When a download fails to save, the error box always shows "reason N". The number is meaningless when the engine gave no reason or the user cancelled. Users should see the plain failure message, with the engine's reason code added only when it actually explains the failure.

In offerDownload, the isFinishedChanged handler shows a critical MsgBox whenever the finished download is not DownloadCompleted. It always appends the integer of interruptReason(). That value can be NoReason, which says nothing, or UserCanceled, which the user already knows about. Either way the box ends up showing a bare number that looks like a fault code. I want the base sentence, "could not be saved as" the chosen path, to stay the same. A short parenthetical with the engine's reason should be added only when the reason is something other than those two.

I'll read the reason once into a local and decide from it whether to include the suffix. I'll also switch to the two-argument arg() so that a "%" in the chosen file path is not picked up as a placeholder by a second arg() call. A test should cover three cases. A failed save with a real interrupt reason shows the number. NoReason and UserCanceled do not. A path containing "%2" comes through literally.